The movie player's main window relies on the window manager's title bar and frame, so it looks out of place next to the rest of the player and offers no way to send it to the tray. The window should draw its own title bar and border, stay resizable from its edges, and offer minimise, maximise/restore, roll-up, minimise-to-tray and close. Maximise should be unavailable in the fixed-size cartoon layout. Minimising to tray should hide the window while playback continues, unlike closing.

Today the player widget is an ordinary framed top-level window. Its root is a horizontal layout with zero margins, and every caption action comes from the window manager. The tray icon exists, but nothing hides the window into it while a movie keeps playing. A close does something else: it leads to the mini window created at the first close.

I'll make the window frameless and switch the root to a vertical layout. Its margins equal the border width, and the border is also the width of the edge grips, so resizing still works. A caption bar sits at the top. Its button signal goes through UserAction to a single CaptionButtonClick(int), so every button has one entry point that can be tested. I'll add a paintEvent to draw the border colour. I'll add a changeEvent, probably so the caption's maximise/restore button follows the window's state when it changes from outside.

Minimise relies on the tray icon as the way back. MinimizeToTray hides the window and leaves playback running. Roll-up does not shrink the window: it calls WindowModes::BSFChangeRollUpState, which toggles full screen only while playing and docks a panel that was out for full screen. ApplySizeLimits has to disable maximise in the cartoon layout and restore a maximised window before fixing its size. FrameMargins on a frameless window probably returns zero now, which still needs a look. Tests should check that each button reaches the right action, that tray-minimise hides the window without stopping playback, that maximise is blocked in cartoon size, and that roll-up does nothing when no movie is playing.